The Find in All Items pane and its search get their error handling from optional std::function members that the window controller fills in after construction. If a member is left empty, the search's timer work runs with no handler around it, and the pane quietly does nothing on Enter, double-click or Esc. The search should receive the window's guard when it is built, so it always has one. The pane should report activation and Esc as Qt signals, which the controller connects to with its guarded connections, as it already does for its other slots.

Today TTreeSearch has a public Protect member, and RunProtected calls it if it is set and otherwise runs the work directly. TFindAllPane wraps its text, checkbox, combo and Enter handlers in RunProtected, and it calls OnActivate and OnEscape only when they are non-null. The controller fills in all three after construction. Its destructor removes the observer by hand and calls delete m_dock before the search goes away. So the protection is optional and late, and an unwired pane or search simply loses behaviour or runs unguarded without any sign.

I'll give TTreeSearch a TGuard& in its constructor and expose it through Guard(), so the pane's slots call m_search.Guard().Run. Activation and Esc become the signals Activated(int) and EscapePressed. The controller connects to them with ConnectGuarded, so the guarding moves to the receiving side and stops depending on the pane. I could keep the std::function with a default, but a reference makes the guard impossible to forget. Signals also drop the null checks: ActivateCurrent now returns only when there are no rows, and the view emits only for valid indexes.

The controller holds the dock in a unique_ptr declared after the search. The dock, with the pane that watches the search, is then destroyed before the search, so the destructor can be defaulted. I still need to check that the pane, or something else, removes the controller's own observer from the search. Tests should build TTreeSearch with a guard and check that an exception from slice work or from a pane signal reaches it. They should also check that Enter with no current row emits Activated(0).